Several dialog tests check the generated form the same way. Each one lists expected parts with their object name, geometry and text, looks each part up, compares the values, and then walks the focus chain to confirm the tab order. Every test file carries its own copy of this code, and the copies have already drifted apart: one reads text through the "text" property, the others through QLabel or QAbstractButton casts. A failure also stops at the first mismatch. I want these checks shared across the tests, behaving the same everywhere and reporting all mismatches in one readable message.

In this test, the local `part<T>` helper calls `findChild` and emits a `qWarning` when nothing matches. The layout test declares a local `Part` struct, a table of name, geometry and text entries, and a loop that verifies each widget exists, compares its geometry, and compares its text when it is a QLabel or QAbstractButton. It then builds the tab chain by starting at `lineEdit_file` and following `nextInFocusChain`, with a 100-step guard. The text-edit test uses 500 steps, and the screen-capture page reads `property("text")`. This is the same logic written three slightly different ways.

I will move all of it into a shared test-support header. It will hold a `FormPart` record, `formPart<T>` for lookup, `formMismatch`, which returns an empty string when everything matches and otherwise describes what differs, and `tabChain`, which returns the ordered names reached from a starting widget. Returning a string and testing it with `QVERIFY2(mismatch.isEmpty(), ...)` means one run reports every wrong part, where `QCOMPARE` inside a loop stops at the first. I keep the local `part` wrapper and have it forward to the shared lookup, so the other call sites here keep working unchanged. The header needs its own loop guard. It should probably be large enough for the text editor, which uses 500, and I should check what it settles on. The same goes for how text is compared, property or casts, since the page test and the dialog tests currently disagree.

Some edge cases follow. A missing part has to show up as a mismatch, not a null dereference. The old loop had `QVERIFY2(w, ...)` first, so the helper must check for null before reading geometry. Parts that have no text, such as container widgets, sliders and line edits, expect an empty `QString()`. If the helper uses the "text" property on a line edit, that read has to give an empty string. The later direct calls like `part<QWidget>(&editor, "label")->parentWidget()` can still dereference null, but the table check runs first and fails beforehand. For the chain, `tabChain` must stop once all expected names are collected and skip duplicates, as the old loop did.

The text-overlay test also checks that the side labels are right-aligned. That check was inside its old loop, so it now runs as its own loop over `parts`. The screen-capture test switches to the same shared calls. The tests should still pin down the same facts as before: every listed geometry and text, parent relationships, the read-only line edit, and the exact tab order from the first field to `pushButton_close`.